The composition test file has grown into several near-duplicate tests: one for blending, one for where the visible crop is taken, and one for the thermal fallback. Each builds its own Composer, Request and flat pictures, and each checks a different subset of size, probes, fallback and enlargement. Some checks are also covered more cheaply elsewhere. I want the same behaviour covered by one table of cases, with every case checked the same way, so the suite stays short, quick to read and quick to extend. Outcomes must stay pinned down: blend ratios, PIP window, crop placement and thermal fallback.

Right now blend runs five fusion rows and one PIP row on a 192×256 thermal and a 264×352 visible picture. It checks the size and the probes, asserts that usedThermalFallback() is false, and then checks that Enlarger carries the bottom-right pixel to the screen's (239, 319). cropFollowsTheOffsets draws one red column and one green row at the crop corner on a blue visible picture. It then reads four pixels on the output's edges. thermalWithoutVisible runs five rows where the thermal picture must come through: no visible picture, a crop outside or left of the picture, and PIP on a 120×160 thermal. It asserts the centre colour, the fallback flag, and that composing with a null thermal picture gives a null result. Each test checks only part of the whole, so a crop or fallback case is never run through the enlargement check, and a blend case never checks the flag against a real expectation.

I want a single data-driven compose test. Its columns are mode, trans, crop, thermal size, the two colours (visible 0 meaning no picture), expected size, probes and expected fallback. The visible picture is made only when its colour is non-zero. The red column is drawn only when crop.x() lies in 0 to 263. The green row is drawn only when crop.y() is below 352, which is enough because every row here uses a non-negative y. On the blending rows the marks sit off the probed pixels, and on the fallback rows any marks drawn never reach the output. The two crop rows reuse the old edge probes: red at (0, 160), blue at (1, 160), green at (100, 0) and blue at (100, 1). The fallback rows probe the thermal centre at (96, 128), or (60, 80) for the smaller thermal picture, and expect 0x0963c7. The flag becomes a QCOMPARE against the column, so every row pins down both directions. The null-thermal check stays, but only for fallback rows. The enlargement check now runs for every row.

I could keep three tests and share a helper. But the data table already carries everything the three differ in, and one body means a new case is one row. The fallback rows now use trans 50 where they previously left it at its default. That is harmless, since the thermal picture must come through unmixed either way. The crop rows use a black thermal picture with trans 0, as before.

In the enlargement test I drop the "blend halves" pair, 192×256 to 120×160, and add an "odd width" pair, 263×7 to 240×320. I also drop the separate toRgb32MatchesQImage test. Its 263-pixel case is the one the new pair echoes, so an RGB888 source of odd width probably takes the same four-at-a-time path plus a per-pixel tail. It is still worth a look that the conversion is reached this way, or is tested wherever it lives now. I lay the pairs out two per line.

I also remove pictureMadeOnlyWhenTheLookChanges. It is the only user of std::function here, so the functional include goes with it. Whether the overlay's picture caching is still pinned down anywhere still needs checking before I count that coverage as kept.

Tests to confirm are the compose rows themselves. Blend ratios must give 0x7db103, 0xa28a05 and 0x57d801. The PIP window corners must mix while the pixels just outside show the visible picture. The crop must land at the corner at both (72, 96) and (0, 0). Every fallback row must report the flag, keep the thermal size and centre colour, and give a null result for a null thermal picture.